The write path for the INI store routes its read-back check through a one-line helper that is used only once. It makes the reader jump away from Ini_WriteToFile to learn what the guard does. The check's behaviour and its reason should be visible right where the save decision is made, with no change in what the function returns.

Today Ini_WriteToFile formats the store with FormatStore and then calls ReadsBackUnchanged. That helper does nothing more than compare ini::ParseFileBytes(bytes) with store.sections. If they differ, the function returns INI_ERR_NO_STORE before file_replace::SaveFile is reached. The helper has one caller, and its comment explains why the guard exists: items read from a file can hold a line the reader would cut, or a tag that would join the split value before it. That explanation sits away from the only place it matters. I want to inline the comparison as a negated equality on store->sections and move the comment onto it, so the guard reads as part of the write sequence.

The behaviour has to stay identical. The same comparison runs inside the same try block, so a bad_alloc from parsing still maps to INI_ERR_OUT_OF_MEMORY, and a mismatch still gives INI_ERR_NO_STORE. Other code probably does not call ReadsBackUnchanged, but I should confirm nothing else uses it before deleting it. Existing tests that feed in unwritable items and expect a refused save should keep passing unchanged.